Several source files each carry their own private helpers for reading and writing 32-bit little-endian values, and a test hand-rolls the same decode in a byte loop. The copies drift in form and are easy to get subtly wrong. I want one shared little-endian facility that all of them use. While touching these files, they should also follow the project's style: braces on every if and loop body, and member fields named with an m_ prefix instead of a trailing underscore. Behaviour must not change, and the delta format must stay byte-for-byte identical.

The reference predictor file defines Load32 and Store32 in an anonymous namespace. Load32 assembles four bytes low to high. Store32 writes a value out byte by byte, with the value as its first argument and the pointer second. The branch-transform file has its own copies with the same behaviour, written a little differently. The journal test decodes a record length with a loop that runs k from 3 down to 0. These are the same little-endian operation written several times, and the argument order is easy to mix up at call sites.

I'll move every one of them to the shared header's GetLe32 and PutLe32 and delete the local copies. PutLe32 takes the pointer first, then the value. Both call sites that currently use Store32, one in PredictField and one in TransformSpan, have to be reordered. Swapping the arguments by mistake would not compile cleanly here, because a uint8_t* and a uint32_t are not interchangeable. Still, I'll read each call twice. In TransformSpan the stored value is the conditional kEncode ? value + end : value - end, and it must move over unchanged. In the test, the cast from the string's char data to const uint8_t* is needed, and the offset at stays as it is. I am not adding a generic endian template or a memcpy-based load. The existing code only needs 32-bit access, and the byte-wise form keeps the result independent of host endianness and of alignment, so the fields can sit at any byte offset in code.

The style pass is mechanical but broad. Every single-line if or for body gets braces. That covers ReadSegments, SegmentAtOffset, SegmentAtAddress, ReadReferenceModel, NextBoundary, the CandidateTable constructor, PredictField, and the branch helpers OperandAt, StartTable and Transform. In ReferencePredictor, model_, bucketShift_ and bucketStart_ become m_model, m_bucketShift and m_bucketStart. The header declaration changes to match, and so does its comment, which refers to 2^bucketShift_ and bucketStart_[k]. The encoder class's members (old_, new_, out_, options_, plainFinder_, written_ and the rest) get the same rename throughout. Any line that gets longer, such as the upper_bound call or the length check in ReadReferenceModel, is rewrapped to stay within the line limit. In the header, #pragma once moves to the very top, above the descriptive comment.

Some spots need care. The length condition in ReadReferenceModel is split across lines. Its order of comparisons must stay the same, because e.length > oldSize - previousEnd - gap is only safe after gap > oldSize - previousEnd has been rejected. In the 32-bit branch of Predict, the !m_model.is64 condition is reindented, and its parentheses have to group exactly as before. With braces added, no else should end up attached to a different if. I'll check the nested for/if pairs in SegmentAtOffset and SegmentAtAddress in particular.

Other files that include the old helpers implicitly, or declare their own Load32, probably need the same treatment. I'll search the project for remaining Load32 and Store32 definitions and for hand-rolled shift loops, so no stale copy is left behind.

For testing, the existing round-trip tests for the predictor and the branch transform should pass unchanged, and the produced deltas should match the ones made before this work. A focused test of the shared helpers should pin the byte order: it should check that {0x78, 0x56, 0x34, 0x12} reads as 0x12345678 and that writing that value gives those bytes back, including at an unaligned pointer. The journal test's RecordOffset should still locate the same records, which confirms the replacement there reads the length the same way.